Several source files each carry their own private helper for splitting a string on a separator character, and they differ in detail. We want a single shared splitting helper in the text utilities, used everywhere, so the behaviour is consistent, documented and tested once instead of re-implemented per file.

This file, which validates dotted identifiers, has a local `split(s, sep)` in its anonymous namespace. It returns every piece between separators, including empty ones, and always returns at least one piece. The archive-path code has a near-copy, `split_slash`, that loops while `at <= s.size()`. The desktop-entry parser has a third copy beside its own `trim_blanks`. Rather than keep the local copies in sync, I am adding `split` to the shared text utilities with the same semantics as this file's version. Then I delete the local one here and include "util/text.h". Callers here keep calling `split` unqualified, and it resolves through the `brevolin` namespace.

The semantics have to match exactly, or version parsing changes. "a//b" must give a, "", b. A leading or trailing separator must give an empty piece. An empty input must give one empty piece, so a validator still rejects empty identifiers. The slash variant gives the same results, so the path callers can switch too. A test of the shared helper should fix these four cases: "a//b", "/a/", an empty string, and "1.2.3".